The data-aware edit loses or ignores input in three situations. Text set by code while the edit has focus and its record is already being edited vanishes when focus leaves, because the field's old value comes back. Closing the look-up picker without choosing still writes whatever record the picker was left on. The right-click menu's Paste, Cut and Undo skip the rules the keyboard follows: Paste inserts the whole clipboard instead of only its first line, and none of them starts the record edit first. All three should behave the same way as typing.

Today setText has two paths. When the edit is bound, not focused and not inside an update, it is a write-through: it calls m_link.Edit(), marks the link modified, puts the text and then calls UpdateRecord. In every other case it only puts the text. That is right for a focused edit on a record that is only being browsed, where code that assigns text should not start an edit. But when the record is already in edit state, the link never learns the text changed. On focus loss the edit shows the field again, and the assigned text is lost. In that case the text should wait like typed text does, so I will work out a pending flag next to writeThrough (not in an update, bound, focused, and m_link.Editing()) and call setModified(true) after the put. Leaving the edit then writes it. I am not starting an edit for a browsing record, because the existing focused row, where the field stays MARIA, must keep passing.

OpenRequest calls LookUpFunction and throws away its result. The comment even says the picker's answer is not consulted and the data set's current record counts as the choice. A picker closed without a choice can leave its data set on any record, so the value gets replaced anyway. I will keep the return value as `chosen` and make both branches depend on it: the data-source branch that starts the edit and sets the target field, and the unbound fallback that goes through setText. RefreshLookUp still runs either way, which does no harm.

For the context menu, the key handling already covers paste (first line only on CR LF, LF joined) and starts the link's edit before a change. The standard QLineEdit menu wires its actions straight to QLineEdit::paste, cut and undo, so it goes around all of that. Building my own menu from scratch would mean redoing the translated labels, shortcuts and enable states. A better plan is to take the menu from createStandardContextMenu and rewire only the three actions. Depending on the Qt version, the menu uses either a pointer-to-member connection or an old SIGNAL/SLOT string connection, so a small helper tries both disconnects and tells me whether the action was bound to that slot. That lets me find the actions without matching on text. Paste goes to the existing Paste(). Cut and undo call m_link.Edit() when bound and then the base operation. Each handler is wrapped so that exceptions go to ZelErrorHandler instead of escaping a Qt slot.

The menu is shown from the eventFilter that already handles key presses. It catches QEvent::ContextMenu on itself, but only when maskActive() is false, because a masked edit builds its own menu and I should not take over that one. The menu gets WA_DeleteOnClose and is shown non-blocking with popup at the event's global position, and the event is accepted.

The header needs the private showContextMenu declaration. This file needs QAction, QMenu and QContextMenuEvent included.

Tests should fix the behaviour. writeThrough gets an editing column and a check after focus moves to a sink widget: the unfocused case gives PEDRO, focused while browsing stays MARIA, and focused while editing gives PEDRO. The paste rows get copies that paste from the context menu, with the same first-line and LF-join results. lookUpPickerAssignsKey becomes data-driven so that a cancelled picker leaves the value unchanged and a real choice assigns the key.